A light that starts switched off can never be turned on. A DirectionalLight, PointLight or SpotLight with `on FALSE` is dropped when the scene is built. If a ROUTE later sends TRUE to its `on` field, nothing in the rendered scene changes, so the scene stays dark.

The same problem applies to routed changes to a light's colour, intensity, location or direction: today they are never shown. Routed events to a light should take effect in the rendering, just as they already do for viewpoints, switches and backgrounds.

Also, the TimeSensor warning for a bad cycleInterval should say that the value must be a number greater than 0.

Today EnterLight reads every field of the light node first. If `on` is false it returns before creating any frame or light. If `on` is true it creates a frame under the current parent, creates the rm::Light with the colour already multiplied by intensity, sets ambient, attenuation, range, cone and scoping, and then orients and positions the frame. Nothing is kept that ties the node to what was built. A later event therefore has nothing to update, and a light that started off has nothing built for it at all. The router's ApplyChanges has no case for the three light node types, so even a light that was built is never touched again.

My plan is to split the work in two. EnterLight decides whether to build anything and creates the frame and light. A separate SetLight(node, parent, frame, light) writes every field onto an existing light and frame, and both the build path and the update path use it. Off is expressed as intensity and ambient intensity set to 0, so the light goes black instead of being left out. I considered removing and re-adding the light from its frame on toggle. Zeroing the colour is simpler, and because SetLight always writes the colour, position and orientation again, changes to those routed fields come along too.

I only want to pay for this when it matters. A light that is off and not a route target is still skipped, as now. A light that m_routeTargets names is always built, black if it starts off, and its frame is recorded in NodeObjectsOf(self). That works as long as NodeObjectsOf creates the entry, which I should check. Unrouted lights that are on are built but not recorded, since nothing will ever update them.

SetLight no longer receives the LightType, so it finds the node's kind with dynamic_cast on the SingleNode. The light is created with CreateLightRGB at 0, 0, 0, and its colour is then set through SetColorRGB. That means rm::Light needs SetColorRGB, and rm::Frame must expose GetParent() and Lights(), which I should confirm exist. SetOrientation and SetPosition take a pointer to the parent, so I pass the parent's address.

UpdateLight looks the node up in m_nodeObjects and, for each recorded object that is a frame, has a parent and has at least one light, calls SetLight with the first light. The router then calls UpdateLight for DirectionalLight, PointLight and SpotLight in ApplyChanges, guarded on m_dealer. The header gains UpdateLight publicly and SetLight privately.

Several edge cases carry over as before: a direction with zero or non-finite length becomes 0, 0, -1; the up vector is swapped when the direction is parallel to the Y axis; negative attenuation factors are clamped to 0; a NaN radius becomes 0. Unit still clamps intensity when the light is on. An off light gets an intensity of exactly 0 whatever its field says.

Separately, I'll reword the TimeSensor message to "cycleInterval must be a number greater than 0; it stays at fraction 0" and update the router test that checks that text. A scene test should pin down the new behaviour. The scene has no headlight, a lit box, a blue DirectionalLight with `on FALSE`, and a TimeSensor starting at 1 whose isActive is routed to the light's `on`. At time 0.5 the centre should be unlit. At time 2 it should show blue.